The fake HTTP server used in tests has no way to serve a body that arrives slowly but never stops. Because of that, tests cannot show that a download slower than the updater's minimum rate gets cut off rather than hanging. The server should be able to promise a body of known length and then deliver it very slowly.

Today a test script's Reply can answer normally, drop the connection after the headers, stall with no answer at all, or stream a chunked body that never ends. None of these is a transfer that keeps making progress, only too slowly. The updater is now getting a download_min_rate setting, and its tests need a reply that stays under that rate while still sending bytes. Only then do they check the rate limit rather than an idle timeout or a broken connection.

I'm adding a Trickle kind next to the others, with a trickle(body) constructor that sets status 200 and an octet-stream content type. The server side uses a sized content provider with the body's length, so Content-Length is honest. It writes one byte every 200 ms, waiting on the stopping condition so that shutting down the server never blocks. Tests should check that a slow download fails and leaves no files behind in the install folder.